The main window keeps waking up while nothing changes. With no song playing, the media-information tick keeps polling once a second and the lyric timer keeps polling. With the pointer resting on the window, the hover check for the button pictures runs every 30 ms indefinitely. While playing, the volume/position tick asks the player for the same position and length several times per pass. All of this costs CPU and power on an idle or paused player. The periodic work should rest until something actually happens, and hover pictures, media info and lyrics should still follow promptly.

Today `timList_Timer` never stops while it waits for playback. It slows itself to a one-second interval and keeps asking `playState()`. `Timer1_Timer` just forwards to `Lyrics::Timer1_Timer`, which keeps ticking while it waits for the entry to play. `timButton_Timer` only stops once the pointer leaves the window or sits over a masked-out part, so a pointer resting on a button strip keeps it firing at 30 ms. `timVol_Timer` reads `currentPosition()` for the advance check, then calls `GetMediaLength` twice and `GetMediaPosition` once for the bar. The player says asking for the position goes down to the sound output, so those repeats are not free.

The playback waits have an obvious wake-up: `WMP_PlayStateChange` already fires on `wmppsPlaying` and already restarts `timList` if it is active. So `timList_Timer` should stop outright and remember why in a `mediaInfoWaiting_` flag. `Timer1_Timer` does the same with `lyricWaiting_`: after the lyric code runs, if the timer is still on and nothing plays, I stop it. On play, `WMP_PlayStateChange` exchanges both flags back to false and restarts the timers that were waiting. I prefer flags to checking `isActive()`, because the timers are stopped by then and the flag is the only record that they were waiting. The old `kMediaInfoWaitMs` interval goes away, and so does the interval reset after fetching.

The hover timer is harder. Stopping it when the pointer is where the last tick saw it, and no button is held, is simple; `hoverPos_` keeps the last position. The catch is waking it again. `enterEvent` only fires on entering the window. A move over a child widget without mouse tracking reaches no widget at all, so overriding move events on the frame is not enough. The native `QWindow` sees every pointer event. So in `showEvent` I install an event filter on `windowHandle()`, and I keep it in a `QPointer` so a recreated handle gets filtered again without installing twice. In `eventFilter`, moves, presses, releases, double clicks, enter and leave on that window call a shared `WakeHover`, which `enterEvent` also uses. The filter returns false so it never swallows anything. It sits before the existing `List1` viewport branch. Presses and releases must wake it too, so the pressed-picture logic around `ButtonPressed` still runs.

For `timVol_Timer` I read the position once, only while playing, and reuse it for both the advance check and the bar. I compute the length once, set the bar to 0 when it is 0, and otherwise set it from the rounded position unless the user is dragging. I use `Media::RoundHalfEven` on the one reading. I still need to confirm that `GetMediaPosition` rounds the same way and reports nothing useful when not playing, because the bar now gets 0 in that case.

The header needs `showEvent`, `WakeHover`, `hoverWatched_`, `hoverPos_` and the two waiting flags, plus the `QPointer`/`QWindow` includes. Separately, the GStreamer player now caches its duration, so the repeated duration reads here cost less anyway.

Tests should pin several things. `timList` stays stopped after a non-playing tick and becomes active on `PlayStateChange(wmppsPlaying)`. With an entry whose lyric is unknown, `Timer1` rests while stopped and wakes with play alongside `timVol`, `Timer3` and `timList`, while `timWMP` stays off until the song nears its end. On X11, `timButton` goes inactive while the pointer rests, and a real pointer move between the play and pause buttons still brings the right pictures.